Downloads can now carry notes: a title, a location, an operator and a free-text note. The meter sheet that goes into exports does not show any of them, for a single download or for a comparison of several. Someone reading an exported workbook cannot tell where or by whom a measurement was taken unless they go back to the archive. The meter sheet should list each note field that has a value, under its own translated label. A comparison sheet should give a note field a row only when at least one of the compared downloads has a value for it.

Today `make` builds the meter sheet from `factsOf` plus the program fact. It lays them out as label and value in a two-column table sized to the fact count. `makeComparison` computes `factRows` from an empty `factsOf` call and sizes the table to the ids row, the facts, the unit row and the program row. It writes the fact labels lazily while filling the first download's column (`if (d == 0)`). Nothing about the download's notes reaches either function, so the sheet cannot show them.

I want both functions to receive notes. `make` gains a `DownloadNotes` parameter. `makeComparison` reads notes from each `ComparedDownload`, so that struct needs a `notes` member. Its builder also needs a look, to make sure it fills that member from the archive entry. Every caller of `make` has to pass the notes too, probably from the tables' `downloadNotes()`. Four new text ids cover the row labels: `MeterSheetTitle`, `MeterSheetLocation`, `MeterSheetOperator` and `MeterSheetNote`. The catalogue needs English and Chinese strings for each.

I keep the four note fields in one place: a small helper returns them as `Fact`s in a fixed order, empty or not. Because the helper always returns all four, index n means the same field for every download. In `make` I append only the non-empty ones after the program fact, so a download without notes produces exactly the same sheet as now. I add the notes after the program row rather than folding them into `factsOf`. The reason is that `factsOf` also drives the comparison's fixed rows and is called with empty inputs just to count labels. Note rows, unlike those, depend on content.

The comparison needs a shared set of rows across columns. For each note index I check whether any download has a value and collect those indices in `notesShown`. The table then has one extra row per shown field, after the program row. A download that lacks a field some other download has gets an empty cell there. I also reorganise the row arithmetic into named `unitRow` and `programRow` values. The fact labels now come from the label-only `factsOf({}, {}, 0, {})` list, written before the column loop rather than inside it when `d == 0`. That also means an empty comparison still has its labels. The unit and program rows stay where they were relative to the facts.

Edge cases: a note whose text holds line breaks goes into a cell as-is. That is fine for a workbook, unlike the one-line history output elsewhere. Whitespace-only notes count as non-empty, which matches the plain `isEmpty` test used throughout. The field order is title, location, operator, note, in both sheets.

Tests should check the following. A download with no notes gives the same rows as before. A download with only a location gets exactly one extra row with the translated label and value, in both languages. A comparison where only the second download has an operator shows an operator row, empty under the first column. A comparison with no notes at all has `programRow + 1` rows.